The "next results" and "results request" handlers cannot tell a missing results file from a results folder that cannot be read. If the folder is unreadable, the next-results walk looks the same as a round with no heats. The request path logs only a guessed file name, with no reason. The two handlers also find files differently from the other meet-file readers, which handle letter case in their own way. I want both handlers to use the shared meet-folder lookup. A folder failure should be logged with its cause, and the device should still get "NLR".

Today ListRoundFiles asks FindFiles for everything in the results folder that matches the event's three digits and "*.qff". It filters that set twice, first for the compact name and then for the dash name, and returns a plain vector. HandleNextResults takes an empty vector to mean the round is over and replies "NLR". So a folder that cannot be listed is treated as a finished round, and the error never shows up in the log. HandleResultsRequest calls FindFirstFile for the dash name and then the compact name. When both miss, it logs the compact path and replies "NLR". If the miss was really a read error, the log does not say so.

The helpers in the other files give me what I need. The shared results lookup tries the two name forms in a chosen order, goes through the processor's meet-file lookup, and stops at the first form that is found or that reports a cause. The image handler already uses it, and the image and event-file handlers log through the processor's not-found logging. For the single-file request I will call that lookup with the default order. That is probably dash first, matching today's behaviour, but I still need to check the default. On a miss I log through the same not-found path and send the file at the lookup's path using the entry's lastWriteTime.

For the round walk I don't want another whole-folder scan or a second private matcher. The meet folders can list entries by a name prefix along with a pattern, so I ask for the event's digits as the prefix and keep the two WildcardMatch filters on the result. The compact heats still come before the dash heats. The listing carries the folder's cause. HandleNextResults checks it first, logs the error with the results directory and cause, and replies "NLR" exactly as for an empty round. The device's protocol stays the same, and only the log changes.

There are a few edge cases. A cause on the first name form stops the search rather than being masked by a miss on the second, which is what the lookup helper does. Event digits that are a prefix of a longer event, such as event 7 against "0071…", still come through the prefix listing, but the exact compact and dash patterns reject them. The header comment promises name order within each group. I still need to confirm that the prefix listing comes back sorted, or sort it here. Directory entries stay filtered out.

Tests should cover these cases. An unreadable results folder on a next-results request gives "NLR" and an error log that includes the cause. A results request for a heat stored only under a differently cased extension, such as ".QFF", is found. When both forms exist, the dash file is served. A round with compact and dash heats lists compact names first, each group in name order. Files for other events that share a digit prefix are not included.